When the window is set to open at its stored place, it does not open where it was saved. On X the window manager may centre it, including when the stored position is 0,0, or place the client area rather than the frame there. The saved frame position should be honoured at start and should still hold after OK in the settings dialog.

Today FormShow runs the settings-defaults pass and then ApplyWindowSettings, which calls move() and resize() with the stored values. By then the window has already been created and shown. On X the frame is not known yet at that point, so move() places the client area, not the frame. The window manager also does not treat the position as the user's, so a stored 0,0 can end up centred. A move given before the window exists sets the frame's place and marks it as chosen.

So I override setVisible. On the first show, before WA_WState_Created is set, I apply the stored geometry there. That geometry depends on the defaults pass, so I split that pass out with a once-only guard, because FormShow still calls it. I also move the geometry into its own helper. A flag then tells ApplyWindowSettings to skip the geometry once, and later calls such as AfterAppSettingsDialog apply it again. I also resize before moving now. A test should check, across valid, zero, empty and non-numeric positions, that the window is marked moved at its first Show event and that the frame's top-left matches both at start and after OK.